When security options are given, the client should also insist on the server certificate (-servcert). Today a client with all four other security options but no server certificate is accepted. Its channel then trusts no server, so it cannot connect. Such a configuration should be rejected up front with a clear message.

Right now getClient counts how many of securityPolicy, securityMode, certFile and keyFile are non-empty. It fails only when that count is neither 0 nor 4. So a full set of four with an empty serverCertFile passes the check. The secure channel trusts only the server certificate it is handed, so without one it trusts no server at all, and the user only finds out when connecting. I don't want serverCertFile to count as a fifth member of the all-or-nothing group. With no security options it is simply ignored, and an error there would break plain setups that happen to pass it.

So the check fails when security is in use and either the count is not 4 or serverCertFile is empty. The error message has to list -servcert beside the other four. The header comment on getClient needs the same rule, including that serverCertFile is ignored without security. Tests should cover four options with no server certificate (rejected), four plus one (accepted), no options plus one (accepted), and a partial mix (still rejected).